Passing a Python callable as the `callback` argument to `optimize()` currently fails with NotImplementedError "optimize: callbacks are not supported yet". Only None works. Users need real callbacks, so they can watch a run, read information during it, and stop it with `terminate()`. An exception raised inside the callback should stop the run and then be raised from `optimize()`, with its traceback, once the solver has returned. `terminate()` outside a callback should still raise RuntimeError. Starting `optimize()` from inside a callback should still be refused.

Today `model_optimize` refuses to run inside an unlocked call and pins `self` as user data. It checks that the model is live, then picks the library callback through `callback_function`, which returns nullptr for None and raises NotImplementedError for anything else. It stores the callable in `callback_`, registers it with `VLMsetcallbackfunc`, and runs `VLMoptimize` through `call_unlocked` with others refused. `model_terminate` checks `cbdata_` itself and sets `terminate_`. The missing piece is a real trampoline that holds the turn, dispatches into Python and carries errors back.

`computeIIS()` probably needs the same setup, since the new `cb_error_` field is documented as raised by either call. So I would rather not grow `model_optimize` further. I plan to move the pin, the liveness check, the registration, the claimed run and the raising of any stored callback error into a shared `run_with_callback(self, callback, fn, in_callback_message)` in a new callback bridge header. The `kOptimizeInCallback` message is passed in, so each entry point keeps its own wording. `require_turn` takes over the "only in callback" check, so the `kNotInCallback` text leaves this file. `model_var_index` gains a message parameter, probably so callback methods such as cbSetSolution can report a Var from another model in their own words.

Edge cases include a callback exception that must abort the run. That error is kept in `cb_error_` and raised once, after the library returns, and is then cleared. A refused run must leave the previously registered callback alone. Tests should cover a callback raising, `terminate()` stopping a run, `terminate()` outside a callback, optimize re-entered from a callback, and None still working.